When the dialog generates passwords, by the button or by mouse movement, and when the user clears the output, copies of the passwords stay behind in memory. Temporary strings, buffers dropped as the text grows, the old output text and the generator's own list are freed or emptied without being zeroed. Clear only empties the visible text. The file writer already takes care not to leave copies of what it writes, so the dialog falls short of that. I want the dialog to zero every password copy it drops, and Clear to erase both the output text and the generator's list.

Today OnGenerate and OnMouseMove each build the batch with a loop of `+=` on a CString. It appends `m_generator.GetPassword(i)` and `kCrLf`, forward in one handler and from `count - 1` down in the other. Each returned password is a temporary that is dropped unwiped. Each growth of the accumulating string can also leave its old buffer behind. OnGenerate then moves the new text over `m_strOutput` without zeroing what was there. OnMouseMove does `batch + m_strOutput`, which makes yet another temporary and drops the old output unzeroed. OnClear calls `Empty()`, which only resets the length, and does nothing to the generator's list.

The file writer has the same problem with its pending bytes. It currently solves it by hand, growing the buffer itself and zeroing the old one. I want one shared way to grow text without leaving copies, usable from both places. So I'll use `AppendSecret` and `PrependSecret` from `platform/text/SecretText.h`. The writer's pending buffer becomes a CString that uses the same helpers, and its private WipePending goes away. In the dialog, the two loops differ only in order, so I fold them into one `BatchLines(bool lastFirst)`. It appends each password and CRLF through `AppendSecret` and wipes the password copy as soon as it has been appended. OnGenerate wipes `m_strOutput` before moving the new text in. OnMouseMove uses `PrependSecret` on `m_strOutput` and wipes `batch` once it has also been handed to `m_editOutput.PrependText`. OnClear wipes the output and calls `m_generator.WipeList()`. I still need to confirm that WipeList both zeroes and empties the list, and that `Wipe` and `View` behave as I expect on CString.

Edge cases: a count of zero gives an empty batch, so the `IsEmpty` check still skips the prepend. I wipe `batch` outside that check, which also covers the empty case. `boxShowsOutput` is still computed before `m_strOutput` changes, so the edit box only takes the new lines when it mirrored the old text. The `int` cast keeps its meaning. OnMouseMove guards it with `NumbersFitSigned`, and OnGenerate probably checks earlier, which is worth a look.

Tests should pin down that the forward and reversed batches come out in the same order and with the same CRLF layout as before. They should check that prepending gives exactly the new block followed by the old text, and that Clear leaves both the output and the generator's list empty. The helpers themselves need a test that content survives growth past capacity.